When a template's streams are loaded, any bytes that follow a stream's stored form are silently ignored. Other writers may pad streams, so those files should still load. But the padding should not be invisible. The loaded template should keep a per-stream record of how many bytes went unread, so that dump can show them and damaged or unusual files can be spotted.

Right now loadStream opens the named stream and builds an Archive over its data with the template classes and the root record as context. It runs the serialize callback and rethrows archive and length errors as TemplateLoadError. It returns nothing, so whatever the Archive has not consumed when serialize finishes is dropped without a trace. Rejecting trailing bytes would be the stricter option, but files from other writers that pad their streams have to keep loading. So I will only count the leftover. loadStream will return ar.remaining() from inside the try, so the existing error mapping stays as it is. LoadTemplate will collect a name/count pair for each stream whose count is nonzero, then hand the list to the Template through setUnreadBytes after constructing it, ahead of the CheckRuleBase check.

Template needs the vector member plus an accessor and a setter. I still need to look at the dump command so it actually prints the list. Streams that are read exactly to their end must leave no entry, so the list is empty for clean files. A test should load a template with one stream padded by a known number of bytes. It should check that loading succeeds and that unreadBytes() holds exactly that stream's name and count. A second case should confirm that an unpadded template yields an empty list.